Comparing scenarios today works only for speed and link summaries. Each of those has one fixed column, matched by a number and tested across runs. The compare command should also handle node results, queue counters and network results. For node results, a movement should be matched by what it is in the network (node, direction, from-link, to-link), not by its label, which can change when a movement is added. Each figure should be found by its header, and the main one tested on each run's own values. A figure that one scenario's list lacks should be reported, not silently dropped.

Right now FigureScenari knows only two kinds. Velocita compares riepilogo_velocita::kVelocita and Archi compares riepilogo_archi::kTempoMedio. Each figure is a fixed column index plus a vehicles column that marks a run without traffic. The Welch test pulls its samples from the per-run summaries in riepiloghiRun. That fits summaries whose layout never changes. Node, queue and network tables are read whole, and their layout depends on what the list holds. A queue list may have "Coda media [m]" and "Coda max [m]", or only one of them. So a fixed index is wrong for these kinds.

I'll extend FiguraScenari. It gains an intestazione, and when that is empty the numeric colonna still applies. A figure is found by exact header or by header plus " [". That way "Coda media" finds "Coda media [m]" but not some other column that merely starts with the same text. For these kinds, pulling the test samples out of per-run summary grids would mean re-reading cells. Instead the reader's own per-row, per-run values (Griglie::figureRun) and numeroRun go onto Scenario. Each value is optional, so a run where a counter saw no queue drops out of the test just as its figure does. Only one figure per kind is tested: the delay for nodes, the mean queue for queues, and Valore for the network. The others have testata false. The level of service stays a letter with no test. It is shown as "C -> D", or just "C" when it does not change.

Node results need more than a number to match rows. Adding a second 18→7 movement at node 12 renames the label "12 S-W" to "12 S-W (18-6)". So the identity becomes node, direction, from-link and to-link for a movement, node and from-link for an approach, and node and direction for a node's total. Those identity cells also appear as their own columns in both the comparison and the rows-apart grid. EsitoScenari gets grandezzeAssenti, which names the figures a scenario's summary lacks, so the user learns why no comparison row appears for them.

The tests should pin down several things. Node rows must survive the renaming. The header and column order must come out right. Welch must run on the delays across three runs. The LoS change must show. For queues, the figure must be found by header despite the units, and a run without a queue must drop out of the test. A figure missing from one list must be reported.